When the grid's lines change (after a relayout, reload or filter) and the focused line ends up on a different source row, listeners are not told. The view quietly moves focus without emitting the signals it emits when the user or the source moves focus: rowAboutToReceiveFocus before the move, and focusedRowChanged after it. Anything tracking the focused row, such as detail panes or editors bound to the current record, then shows stale data. After a line change, the view should announce a real change of focused row the same way it does elsewhere.

In onLinesChanged I close the editor, relayout, and work out a new m_focusLine. I take it from the source's current row if that maps to a line. Otherwise I clamp the old focus line to the last line. After that I pick a focus column and seed the multi-selection. None of this emits anything, so a change in which source row is focused goes unannounced. There is also a dead branch that sets line to -1 when it is already -1, which I can drop.

To know whether the row really changed, I need to remember which row was last announced. Comparing line numbers is not enough, because after a reload the same line can hold a different row and a different line can hold the same row. So I keep m_focusedRow in the header, initialised to -1. I update it in every place that sets focus: setSource resets it to -1, focusLine sets it to the row it focuses, and onSourceCurrentRowChanged sets it to the incoming row. Then in onLinesChanged I save the previous value and compute focusedSourceRow() once. If that row is valid and different, I emit rowAboutToReceiveFocus before going on, and focusedRowChanged only after the selection and repaint, so the order matches the other paths. Just before that emit, I store the new row.

There is one edge case. When focus is lost (row -1), I still store -1 but emit nothing. As a result, a later return to the same row does count as a change. I still need to check whether any other code sets m_focusLine directly without updating the new field. A test should change the lines so the focused line lands on another row and assert that both signals fire once, in order. It should also assert that a relayout that keeps the same row emits neither signal.